The console program can now print its whole run in English with --lang=en, but Python callers of run() have no direct way to ask for this. They must either know to add "--lang=en" to args by hand or get the Turkish report. The Python run() should take a keyword-only language argument, e.g. language="en", that gives the English report with the same numbers and exit status. An unknown language name should be refused the same way the command line refuses it. The docstring should describe the new argument.

Today runTask takes the task text, the answers and args. It turns args into a const vector of strings and hands that to parseRunArguments, which fills RunOptions. RunOptions now has a language field, set from --lang=NAME, where "tr" is the default and any other name than tr or en ends with status 2. The simplest route is to append "--lang=" plus str(language) to the argument list before parsing, instead of setting options.language directly after parsing. That way the command line's own check validates the name, and a bad value comes back through the existing ended/exitStatus == 2 path with the same message the console gives. I make the vector non-const for this. When language is None, nothing is appended, so a "--lang=en" that a caller puts in args still works on its own.

The argument goes after py::kw_only() so that existing positional calls run(task, answers, args) stay unchanged, and I update the signature line in the docstring to match. There is an edge case: a caller who passes both language and a --lang in args. The appended option comes last, so the parser probably sees it last, but I still need to check whether a repeated --lang is an error or last-wins. Tests should check that language="en" gives English text with the same exit status, that language="xx" maps to status 2 just as args=("--lang=xx",) does, and that the default output is still Turkish.